The scan dialog's tests never try the widest range it accepts, from .1 to .254. As a result nothing confirms that a device on the very first or the very last address of a network is found, listed in address order and added to the device list. Add a test for this edge. It should work both with and without an outside test device set through VELOTRIX_TEST_DEVICE. When an outside device exists, the range has to use that device's network so the device itself is included. Off-by-one mistakes at the range ends would otherwise go unnoticed.

The Devices helper reads VELOTRIX_TEST_DEVICE into a local pointer named `outside`. When the variable is unset, empty or starts with '/', the helper returns early and keeps the defaults: octets 127.0.0 and d = 4. Otherwise it parses the dotted address into the octets and d. Once the constructor ends, a test cannot tell whether a real outside device was given or whether the defaults stand. The new test needs that fact to decide which network to scan. So I rename the local to `device` and add a public `bool outside`, false by default and set true once the early-return checks pass. Comparing the octets against "127.0.0" would be a worse signal, because an outside device could sit on that network.

The test builds the address list. With an outside device, that device's address (devices.Net() plus d) goes first, so it takes device index 0, and the scan runs on its network. Without one, the test uses the 127.0.9 network, separate from the default devices. Next come prefix+"1" and prefix+"254", each skipped if it is already in the list. This covers an outside device that itself sits on .1 or .254. The harness starts with `.link = Link::Tcp, .tcpAddresses = all`, and VX_REQUIRE_LINK guards runs where TCP is unavailable.

The expected list view is the addresses sorted by last octet, because the scan walks upward from .1. Sorting by string would put "254" before "4", so the comparator has to parse the number after the last dot. I append "1" to the octets and call TypeRange with "254", which gives the full range, then RunScan. The test then checks that List1 matches exactly, which pins down both that all the devices are found and that nothing else is listed. It selects every row and confirms with Command2(1).

After the dialog closes, each DevList[k] in order should carry IpText listed[k] and Used == -1, with DevScanMark[k] set. The slot right after them must still have Used == 0. No host messages should have appeared. Together these checks pin down ordering, completeness and the absence of errors at both ends of the range. Probably std::find and std::sort need <algorithm>. It is worth checking that the file already includes it.